With hang detection on, an idle program never gets to sleep. The watchdog asks the main thread through its event queue every 50 ms, and each question wakes the idle work that copies the whole invoice state. An idle program should be disturbed about once a second, and hangs must still be caught.

Today the detector thread in Execute loops on Pause(D, RoundMs) with RoundMs at 50. Whenever Answered equals Asked, it increments Asked and posts a question to the main thread's event loop. So a quiet program is woken twenty times a second. Every wake-up runs the program's OnIdle work, including the copy of the invoice state and the actions' updates. I could lengthen RoundMs, but then hang timing gets coarser. Instead I keep the 50 ms poll for the answer and only ask once a second, using a counter capped at 1000 ms. The counter starts full so the first question still goes out on the first round. Hang is counted only from an unanswered question, so the FreezeTimeout behaviour is unchanged. The header comment needs updating to say this.

For the test, I add an "idle" scenario with FreezeTimeout 60 so nothing gets reported. It shows a form, counts OnIdle calls while a 2000 ms timer runs, and prints "idle N". The test parses that output and asserts the count is at most 8. Two seconds should give two or three questions plus the timer that ends the wait, while the old 20-per-second rate would be far above 8. It also checks the exit code is 0 and that no log was written.